tidmar_sweep() currently turns every R argument into command-line text and hands it to the batch sweep as if it had been typed at a shell. This round trip is lossy. Numbers are reformatted, logicals become words, names are rewritten, and a varied string containing a comma splits into several values. The only sign that an argument name is wrong is whatever the command-line reader says. I want tidmar_sweep() to pass R values to the sweep as the numbers, strings and logicals they are. It should reject an unknown argument by name, so that results match what the user actually asked for.

Right now sweep_rows builds an Arguments list. It calls optionArguments on the fixed list, which runs optionText on each value, turns underscores into dashes and emits "--name text" pairs. For each varied setting it joins the optionText of every element with commas into a single "--vary name=a,b,c" argument. Then it calls sweepSummaryRows on that argv-style list. default_jobs reads threads through wholeNumber and accepts any whole number. Everything goes through text. A double passes through formatRoundTrip or an integer cast. A logical becomes "on" or "off". The vary list is rebuilt by splitting on commas, so any string element that contains a comma breaks apart.

The cause is that the R layer borrows the CLI's parser rather than the typed settings beneath it. The rvalues side now provides typedValue, which turns a length-one R vector into a Value holding a string, a bool, an int64 or a double, and rejects NA and other kinds. It also provides setModelValue and setSweepValue for assigning those values. I build a SweepOptions directly. I walk fixed, skip NULL entries, and offer each key first to the model settings and then to the sweep settings. If neither accepts the key, I throw "tidmar_sweep() takes no argument " plus the key. I record every key I set in a set, so checkSweepOptions can tell which settings were given. I finish with checkModelOptions and checkSweepOptions and then pass the options, moved, to sweepSummaryRows. Filling the options directly is better than keeping the argv path and patching optionText. Patching would still leave the comma splitting and the dash renaming, and errors would still use CLI wording, which does not fit an R call.

There is one deliberate case for varying. If a vary entry is a single character string, I treat it as the variation text and hand "key=value" to parseVariation, so the textual forms the batch tool accepts still work from R. Any other entry goes element by element through element() and typedValue into readVariation, so numbers and logicals stay typed. Both paths end in addVariation with keywordName for messages. One consequence needs care: a length-one string is parsed as text, while a string vector of two or more is taken as literal items. For default_jobs, readWhole on the typed threads value now enforces a range from 1 to MaxThreads, where before any whole number passed. A comment in element() that names the function refusing odd kinds also needs updating to say typedValue.

Elsewhere, the bed glue already moves to modelOptions and typedValue, and readWhole replaces readSteps, readInterval and wholeNumber. I still need to check that sweepSummaryRows has an overload that takes SweepOptions, and whether the argv overload still has callers. I should also make sure the new sweepsettings header declares the functions I use.

Tests should cover the following. A fractional double in vary reaches the sweep unchanged. Logical fixed values are accepted. A multi-element string vary whose elements contain commas keeps its element count. A single-string vary still accepts the textual variation syntax. An unknown fixed name fails with the "takes no argument" message. NA and wrong-length values fail through typedValue. threads values of 0 or above MaxThreads are refused by default_jobs.